When distance restraints are matched with a shift list read in another naming convention, such as XPLOR restraints against an XEASY list whose atoms are named HN and QG2, the atoms do not find their shifts. A methyl group can also pick up a carbon's shift. The NEF rows then carry the list's raw names. Restraint atoms should meet their shifts by NEF name whatever convention either side was read in.

Today the matching compares the restraint atom's NEF name with the shift's raw atomName, in three places: compareNames, takeGroupMemberShift and tryShift. UpdateNEFname also writes that raw name into the NEF row. An XEASY list keeps CYANA names, so an HN never equals H and a QG2 never equals HG2%. For the group match, a "%" over a stereo mark or a digit at the same position is enough. So VAL HG% can take CG1's value, because position two of "CG1" is '1', and the letters before the '%' are never checked.

I'll resolve each shift to its NEF name, using nefAtomName when the list supplied one and otherwise a residue-aware conversion of the raw name. All the comparisons will use that name, and the group match will also require the prefix to agree. The name written into the row gets truncated to five characters, and the header comment should say it is the NEF name of the shift's atom. A test on 1BRV with an XEASY list should check that THR HN meets HG2% and that the carbon values 21.300 and 20.400 never appear.